The sample-school import test runs the import without the user-supplied activities file that normally sits beside the timetable in HTEMP. As a result, the expectation never covers how Enlazor-actividades.txt steers subjects into activities. The test should import with that file in place, so the comparison checks real-world behaviour.

Right now the test in ImportMatchesTheExpectation creates HTEMP, runs the export into it, builds the timetable with MakeTimetable and copies the Séneca XML next to it. It then runs RunImport against base.xml and compares the output with the stored expectation. The import is growing handling for Enlazor-actividades.txt: there are report kinds for lines of that file that don't apply, for subjects routed as activities, and for unknown activities. That file is only read from the working set, so without it the sample run can never exercise any of that.

The simplest fix is to keep a sample Enlazor-actividades.txt under samples/ and copy it into HTEMP before RunImport, the same way the XML is copied. Generating the file inside the test would hide what the sample contains. The expectation will probably shift, with activity assignments and import totals now appearing in it. It needs regenerating through ENLAZOR_ACTUALIZAR_MUESTRA=1 and then a careful review, so that the new avisos are the ones I intend.